When cron runs the dispatch command, two situations are reported badly. A dispatch refused because the last one was under a minute ago prints "another dispatch is running", which is wrong. Settings that cannot be used, such as a period of 0 entered by hand, never produce a warning, so mailing can stop or misbehave without anyone noticing. The set command should refuse such a period, and a failed settings write should say why.

In the dispatch command, the tick result is mapped to output. Today `tick` returns `Deferred` both for a dispatch already retrying and for one refused as too soon, so the user always sees "another dispatch is running". A zero or unreadable period is not checked at all. The schedule is gaining two results, `TooSoon` and `Unusable`, and both need cases here. `TooSoon` is an ordinary condition. I print a plain note, in Russian like the other new texts, saying dispatches are never closer than a minute, and I return `Ok`. `Unusable` has to get to a person, so it goes through `cli.fail` with `Failure`. That writes to standard error, and cron mails it. The message uses `DispatchSchedule::unusableText()`, so the GUI status bar and the CLI say the same thing. I add the keys that `MailingSettings::read(store).unusableKeys()` reports and `SettingsStore::location()`, so the reader knows what to fix and where.

The `set` command checks `days` with `Period::parse`, which accepts 0. I switch it to `MailingSettings::isUsablePeriod`, the same check the settings editor now uses. That probably also rejects non-positive values, so a value the schedule would refuse can no longer be stored. A failed write now reports `store.errorText()` instead of only the location. Tests should pin down that `set days 0` is refused with `Usage`, that dispatch with unusable stored settings exits with `Failure` and names the keys, and that a too-soon run exits `Ok` with the new note.